Message positions in the folder index are a plain public byte offset on each header. Every piece of code that reads message text, such as search, reply and return-address lookup, takes that number and seeks into a FILE* or descriptor of its own. This ties the whole program to a single mbox file and makes it hard to add other folder kinds. Reading message text should go through the folder's own store, and a message's position should be opaque to callers. The header-reader tests should keep checking the same positions.

Today each MessageHeader carries a public `offset` field, an int64 byte position where the message's From_ line starts. The reader tests compare it with literal numbers: 0 for the first message, 2 after two leading newlines, 45 in the Control-A case, and `2 + m1.size()` for the second message. Other tests use it directly as a seek target, for example `text.start(s[k].offset, s[k].lines)` in the long-sender test and `text.compare(s[k].offset, 5, "From ")` in the corpus checks. Code elsewhere does the same thing with its own handle: search takes an fd, and the return-address and reply helpers take a FILE*. The field is the only thing tying a header to its bytes, so any code can do arithmetic on it.

I am replacing that field with an opaque locator, `where`, and reading text through the folder's store. Once a header holds a locator rather than a number, non-mbox stores can later keep whatever they need in it. The number still exists underneath for the mbox store, and the tests here really are about byte positions. They check that offsets match the file's bytes, that a copy keeps the same offsets, and that a CRLF twin gets offsets that follow its own bytes. I don't want to weaken any of those. So I keep the tests as they are and read the number through a narrow test-facing accessor, `LocatorAccess::get`, behind a small local helper `at(h)`. That keeps each assertion a one-word change, and the expected values stay exactly as before.

I could have added a public `offset()` getter on the locator. But that would invite production code to go back to seeking by number, which is the thing I'm trying to stop. A separately named access class makes every remaining numeric use stand out and easy to grep. The helpers in the return-address and reply tests use `LocatorAccess::set` to build headers at a given position for the same reason.

This file only needs the new include of `folder/locator.h`, the helper, and every `.offset` replaced with `at(...)`. That covers the `FieldsFromTheFromLine` check, the separator, Control-A and long/null-sender tests, the copy test that reads `f.headers[i]`, the incremental-add test comparing against `whole[k]`, and both corpus tests. In the long-sender test, `MessageText text(fileno(in))` stays as it is for now and is fed the number from `at(s[k])`. Whether MessageText itself should move behind the store probably needs a look. `scan_folder` is still called with a FILE* here, so the reader side may not have moved yet.

Outside this file, the other tests change to open a real temp file through `make_store` and to call `search_text` and `get_return_address` with the FolderState instead of a descriptor. Read failures are now simulated by resetting `f.store` instead of passing fd -1. That path still has to report EBADF in search, and for return addresses it has to give an error starting with "Couldn't seek ". A locator of -5 must still produce "Couldn't seek -5 bytes into file (". The newmbox test stops closing `folder_file` and checks `folder_readable` instead, reading a message's first line through `each_message_line_until`.

The tests should still pin down that each message's locator maps to the byte where its From_ line begins. That has to hold with leading blank lines, after Control-A pairs, for long and null-sender From_ lines treated as separators, and across an incremental rescan. It should also hold for a CRLF copy of the same corpus. A store that returns a different number for the same bytes should fail these tests.